A project build writes every book file into its destination without checking who wrote what is already there. When the destination is the project folder, or a folder the user also uses, the build silently overwrites the user's own files that share a book name, such as index.htm or a sheet named after the style. Meanwhile, pages and sheets from earlier builds pile up after chapters are dropped or options are turned off. The build should never replace a file Tessarel did not write unless the user agrees. The window should ask first, and the console should keep such files and report a failure. Files an earlier build wrote that the new book no longer uses should be removed.

Today `ProjectBuild::writeBook` prepares and locks the destination, plans the pages, loads the build record, and then writes the style sheet, the chapters, the side pages and the frame pages over whatever has those names. The only protection is that links in the destination are replaced rather than followed, and that sources are kept out of the book. Nothing asks whether a file with a book name is the user's. So when `RelDestPath` is empty, a user's index.htm, test.css, _search_index.js or a hand-written b.c.htm is lost. Afterwards `run()` even navigates to index.htm and compiles the help project as if both were ours.

The missing piece is ownership. I have two sources for it. One is the record of files earlier builds of this project wrote, so `loadRecord` must run before `planPages`. The other is the file's contents, for when the record is gone. Always overwriting is the present bug. Always refusing would make every rebuild fail. Judging by extension would catch the user's .htm files. Contents work because every file we write opens in a known way: the page generator line (after a leading blank line, CRLF or LF), the loader and frameset lines, the site map line inside the HHC head, the help project's first lines, the search index's first line, and the shipped style sheets, including an older sheet with rules appended. The check has to be strict. A generator line quoted inside a paragraph or placed after the title does not count. A sheet with an extra blank line does not count. A near-miss comment does not count. A .txt or .chm with page contents does not count, and neither does an empty file. It must also never follow a link, never open a FIFO and wait on it, and never treat a folder as a file.

The flow then splits by caller. The window gets the list of would-be replaced names before building. It asks, and passes what the user agreed to as `replace`. After that, those files count as ours and are recorded, so the next build doesn't ask until the user writes there again. The console cannot ask. It keeps each foreign file with a "Not Written By Tessarel" failed row and shows a "Files kept" message listing them. A kept chapter page counts as a failed chapter and is left out of _book.htm. `run()` must not open a kept index.htm. It must skip compiling when any file under the help folder was kept, because the help project is only ours when all of it is.

`WriteBookStyleSheet` loses its sources argument, since keeping is decided earlier by `keepForeignFiles`. Removal of unused files runs after `WriteFramePages` succeeds, so a failed build deletes nothing. Each removal gets a "> Old File Removed" row. When the record is lost, only names the book itself uses that prove ours by contents may go. The compiled .chm and a dropped chapter's page are then left, since only the record knows them. A sheet named after a shipped style that opens like ours is replaced when used but never removed. A link standing where a page was is left alone, and its target outside is untouched.

The existing link test now needs the window's path. A link is not a file we wrote, so it is listed, and the build runs with the user's agreement and keeps nothing.

Tests should pin down the exact list the window would be asked about, and the console's rows in order. They should check the counts: three files kept, one failed chapter, no index page. The user's bytes must be untouched, and an agreed rebuild must empty the list until the user edits again. Contents recognition needs a table of our files and near-misses. Removal needs the remaining tree and the removed-row count (13 with the record, 11 without).